The suite keeps settings and private keys in a data directory and a registry.db file inside it, but it never checks who may read or write them. A directory or store file that other users can open, or that another user owns, is used without complaint. That includes /tmp/tarmin-<uid>, the fallback used when the user has no home directory, where someone else may have created it first. Such a home or store should be refused. The refusal should give the path, the reason and the chmod command that fixes it, and nothing should be written there. Tests should cover this.

Today the store's open path calls create_home. That function returns at once when the directory exists. Otherwise it creates the parents with default permissions and the last directory with mode 0700. The store then checks only whether registry.db exists. An existing home with mode 0755 or 0770, a home owned by another uid, or a world-readable registry.db all pass without a word. The fallback /tmp/tarmin-<uid> is a name anyone can take before the user does, so using it as found is the worst case.

I want one check for the home and a second for the file. The home check belongs next to tarmin_home, as private_home. It lstats the directory and, if it is missing, creates every missing component with mode 0700. It refuses a symbolic link when the home is the temporary one, or when the link points to nothing. A user's own link elsewhere stays allowed. It also refuses anything that is not a directory, a different owner, or any bit in 077. The messages say "belongs to another user" or "is open to other users … chmod 700 <dir>". For the file, refusal_of_file asks for a regular file owned by the effective uid with no 077 bits, and suggests "chmod 600 <path>". I could keep widening create_home, but that only covers creation. The real gap is existing state, so open_locked has to inspect both before it touches SQLite. A new store is built under a mkstemp name and linked into place, so it starts at mode 0600.

Many existing tests now break for a dull reason: they create directories and files with default modes. In this file, HomeSwitch should make an existing home owner-only before pointing TARMIN_HOME at it, because make_temp_dir probably does not give 0700. In DamagedOrForeignFilesAreClearErrors, the junk, corrupted and foreign-sqlite files must be set to 0600. Otherwise the permission refusal would come first and the content errors would never be reached. The tmnreg damaged-store test needs the same treatment.

The main new test starts a store and checks that the home is 0700 and the file 0600. It then goes through a table of cases: a home at 0755 and at 0770, and a store at 0644 and at 0620. When the test runs as root, it also hands the home or store to uid 54321. Each case must fail QZ_Initialize, name the path and "other users" or "another user", and where given, the chmod command. After restoring owner and mode, Initialize must succeed and the saved "Setup" value must still be 1. That shows nothing was changed by the refusal. A fresh home at mode 0777 must be refused with no registry.db created in it.

The /tmp fallback needs a user with no password entry and no HOME, which takes root. So run_unprivileged gains a uid argument and skips the chown when dir is empty. The test first looks for a uid that getpwuid does not know. It presets the fallback as owned by uid+1 with mode 0777, then as the user's own but still 0777, and expects both to be refused. When the directory is missing, it expects the fallback to be created at 0700 and used.

Without root the ownership cases and the fallback test cannot run, so they are added or skipped conditionally. The mode cases run everywhere.